The AMD-style flash waits, the toggle-bit wait used for erases and the data-poll wait for write-buffer pages, time out on the host's clock alone. When the host is held up during a wait, for example on a loaded machine, in a debugger or while suspended, the wait can report "still busy … reset sent" for a flash that never had time to finish, and it sends a reset. The Intel status wait already guards against this. The AMD waits should do the same: time out only when the flash itself has had the full limit.

Today NORWaitToggle and WaitForPage each take LimitMs of the operation's maximum and a start tick from host_.TickCount(). Each loop turn compares TickCount() - start against that limit. If the elapsed ticks exceed it, the code sends ResetAfterTimeout and fails with the "still busy after N ms" line. IntelOperation avoids the false timeout. Alongside the clock it counts the scans it has sent and treats the wait as expired only once those scans would also have taken longer than the limit at the fastest TCK. It works out a scan's time as (RegisterBits() + 5) / 30 MHz. The AMD waits have no such check, so a host stall after a single poll ends the wait, even though the flash has seen only a few scans.

I could copy the Intel arithmetic into both AMD waits. That would leave three copies of the same two-part condition, and the unit conversion is easy to get wrong in a copy. Instead I'll pull it into a small deadline object. It holds the host, the limit in ms, the start tick, a per-scan time in ms and a scan count. Expired() requires both the tick difference and scans times scanMs to be strictly greater than the limit. The fastest-TCK constant moves from the Intel file's anonymous namespace onto that object, since all three waits need it. TNORBus gets a StartDeadline(maxSeconds) that builds the object from LimitMs and pins_.RegisterBits(). The failure messages then print deadline.LimitMs(), so the text stays identical.

Each wait must add scans at the point it queues them. In the toggle wait, readPair queues two read cycles, and I'll add 2 * kReadCycleScans next to the queueing. kReadCycleScans states QueueReadCycle's scan count as 4, and I should check that figure against the function itself. In WaitForPage the scans are those of QueueStatusReads(address, kPollStatusReads), using a helper that gives holds + 2. That is the same count Intel used inline, so Intel switches to the helper too. The time-limit check stays where it is in each loop. In WaitForPage it runs before the next reads are queued, so the first check sees zero scans and cannot expire. That suits the new rule anyway.

For edge cases, the tick subtraction is unsigned, so a clock that wraps its 32 bits still gives the right elapsed time, and the check must keep that form. The comparisons are strict on both sides, meaning a wait exactly at the limit, by clock or by scans, is not expired. The scan count is 64-bit and converted to double, so a long poll cannot overflow it. A flash that really hangs still times out, because the scans alone eventually pass the limit once the clock has too.

Tests should pin down the deadline on its own. Start the clock just below the wrap and use 295 bits, which makes one scan 10 µs, so 10000 scans are 100 ms. Then cover both boundaries: scans exactly at the limit and one over, the clock at the limit and one over, and a stalled host with nothing sent. Scans should be added in two parts, as the loops do. A parameterised board test on a host whose clock has already passed every limit should show that an erase and a page finish, that a page which hangs still fails with the same line, and that the flash answers again after the reset.